The registry reader test lists each value name with its expected text as a separate row in a table and loops over it. This makes the test long and hard to scan. Sibling test files are moving to a shorter style, and this one should match. The wanted outcome is a single comparison of every result, in order, against one expected string, with a short comment stating the rule: names and keys match in any letter case, and other types or missing values read as empty. The fixture should also lose its redundant binary value, while the same behaviour stays covered.

Today ReadsTextValuesOnly builds an array of name/expected pairs and runs EXPECT_EQ(Read(name), expected) for each, tagging failures with the name. It covers the default value, case-insensitive names ("JAAR"), escaped backslashes and quotes, non-ASCII and stray-byte text, embedded tabs and newlines, values cut at a nul, and several names that must come back empty. The empty ones are an empty string, a dword, a str(2) value, "Stuk", a binary hex value and a missing name. The other test files are switching such tables to testing::Joined from common/test_support.h. That helper maps each input through a lambda and joins the results with "|". So I include that header and collapse the table into one expected string.

The empty results are the tricky part. Several of them sit in a row at the end, so the expected string has to end with exactly the right number of separators. There are five empties after "AB" (Leeg, Aantal, Pad, Stuk, Ontbreekt), which means five pipes. Order matters too, because a mismatch now shows up as a whole-string diff instead of a named row. I accept that cost for readability, and the comment above the test carries the intent. The lambda captures nothing, so Read has to be callable without the fixture instance. It is probably static, but I need to check that before relying on it.

I am also dropping the "Binair" hex line from kUserReg and from the name list. The rule that non-string types read as "" is already pinned by the dword "Aantal" and the str(2) "Pad", so the binary value adds little. Nothing else in this file seems to use it, but I should grep before removing it. The follow-up assertions about other keys, missing keys and another hive stay as they are. The test should still pin every non-empty text exactly, including the U+FFFD replacement and the nul truncations.